A match run reads its inputs (pattern, case setting, subject path, character set, file source, reading way, heading widths, progress) by calling back into the front end while it runs, and it reports through the same object. So the window has to wrap the front end in an extra layer just to run a match on another thread. I want a run's inputs taken once, as plain values, when the run starts, with progress supplied separately from wherever the results go. Then any front end can run it off its own thread, and the window, the batch program, the benchmark and the tests all stay on one path.

Today `MatchRunIo` is one interface with two jobs. Its virtual getters, such as `Pattern()`, `IgnoreCase()`, `SubjectPath()`, `SubjectCharset()`, `SubjectFiles()`, `SubjectReadingWay()`, `HeadingWidth()` and `Progress()`, are read while `RunStages` works. Its writers, `SetCountLine`, `ReplaceTable`, `StageDone` and `ReceiveMatches`, take the results. To run on a worker thread, the window goes through `BufferedRunIo`, which copies the getters' answers when it is built and holds back the writes until `Deliver`. The current test proves the copy by changing the pattern after building the buffer. That works, but every new input means one more getter plus one more copy in the buffer.

The cause is that inputs are modelled as behaviour when they are really data taken once. I will make them a plain `MatchRequest` struct with defaulted members: `pattern`, `ignore_case`, `subject_path`, `subject_charset`, `subject_files`, `reading` and `heading_width`. I will also add `search` and `wants_table`, so a count-only front end can skip building the table. `subject_files` becomes a `std::reference_wrapper<FileSystem>` defaulting to `SystemFiles()`, which keeps the batch program's standard-input file system possible. Outputs stay virtual in `MatchRunOutput`, and progress becomes a separate `WorkProgress*` argument to `RunMatch`. Keeping the wrapper and just adding getters is the obvious alternative, but it leaves the duplication in place. With a value request there is nothing to snapshot, so the buffer shrinks to something that only holds outputs, `HeldRunOutput`.

Some edge cases need care. Progress may be null, meaning the run cannot be cancelled. The out-of-memory test calls `RunMatch(request_, output)` with two arguments, so the pointer probably defaults to null. The heading-width function now sits inside the request and is copied with it, so whatever a front end captures in it must be usable from the worker thread. That is worth checking in the window. A run that runs out of memory while building the table must still leave the count line and table untouched. Cancelling before the first search must still yield an empty table with only headings.

Beyond this test, several other places change with it. `RunStages` takes the request, output and progress. The bench program stops deriving inputs from its options and builds a request with a `WorkProgress` of its own. The window and batch front ends need the same treatment, and the buffered header gives way to the held one. The table-building helper probably moves out of the run into a table builder, since the run file now includes `table/result_table_builder.h`. Its column widths must stay the same.

In the tests, the fake becomes `FakeRunOutput`, which keeps only `count_line` and `table` and still checks that the count line is set before the table. The fixture holds `request_`, `progress_` and `output_`, and `UseFile` writes into `request_.subject_path`. `Run()` resets the table and calls `RunMatch(request_, output_, progress_)`. Existing expectations stay as they are: the preset pattern with no file, missing groups, case sensitivity, rereading on rerun, cancellation, the engine giving up before a cut, and the parameterised problems.

The held-run test should pin down three things. After `RunMatch` with a `HeldRunOutput` and a real progress, the match count is 2 and `progress.Total()` is 4, so the search reported to the progress it was handed. The front end's table is still empty before `Deliver`. After `Deliver`, the count line and cells match what a direct run writes. The old check that inputs were read at construction no longer applies, because a request is a value.